Saving a mesh as OBJ opens the target directly and overwrites it in place. If writing fails partway, for example on a full disk, the user is left with a truncated file and loses the good file that was there before. The save should replace an existing file only once the new one is complete. It should leave nothing behind on failure, and callers should be able to get a plain reason for the failure, not just `false`.

Today `ObjWriter::WriteFile` calls `fopen(path, "w")`, which truncates the target immediately. It then streams the mesh through `Output` and reports failure only after `Flush` and `fclose`. A write error therefore leaves a partial file under the real name. `Texture::Save` already avoids this by writing to a temporary name beside the target and renaming it. I am moving that logic into a shared `AtomicFile`, so the OBJ writer gets the same behaviour instead of copying the temporary-name code. `AtomicFile` also handles cases a simple rename would get wrong: it writes through symlinks instead of replacing the link, keeps the existing file's permissions, and gives readable reasons for a missing folder or for a folder sitting in the target's place.

In `WriteFile` I keep the existing "SaveAsObj cannot open file" log line and add a second line with the reason. I also add an optional `std::string* error` out-parameter, declared last and defaulting to nullptr. I capture `errno` right after `Flush`, before `Abandon` can overwrite it. When the flush fails, I abandon the temporary file and report `strerror`, or "writing failed" if `errno` is zero. When the flush succeeds, `Commit` decides the result and its `Error()` becomes the reason. Stats are still filled in afterwards, and the header comment needs updating to match.

Tests should pin down four things:
- A failed write keeps the old file's contents.
- No temporary file is left in the folder.
- The error string is non-empty on failure.
- Links and permissions survive a successful save.